Today the tab of a connected reader does more than show things. Besides its table and widgets, it finds the reader in the registry, hooks up to the link, owns the sender and its thread, writes the per-reader trace log, and keeps the script and update-filter state. So none of that work can run, or be tested, without a dock widget. I want the windowless part of a reader connection separated from the tab. The tab should only present frames and commands, and its public interface should stay as it is for the code that uses it.

Right now ConnectedReaderTab carries everything for one reader. Its constructor opens a PacketLogFile named from the reader name under the project logs path and makes a QThread for the sender. Then connectToReader looks the reader up in ReadersList. If the lookup fails, it queues a status message. If it succeeds, it connects the serial or TCP link's frameReceived and frameRecovered signals to the tab's slots, registers the packet type and builds a DataSender. The header also keeps scriptRunning, awaitingSession, awaitedSession, the two update filters, clearFiltersOnMatch, and pointers to AllReadersTab and the FrameAnalyser. It declares receivedPacket too. None of this needs a window, but all of it lives inside a QDockWidget.

I'll move that state and behaviour into a ReaderSession that the tab owns through a std::unique_ptr. The tab builds it in the initializer list from the reader name, the AllReadersTab and the control-panel FrameAnalyser. The accessors callers already use stay in the tab as thin forwards: logFileName, dataSender, isScriptRunning, setScriptRunning, requestScriptStop, the filter setters and setAwaitingSession. That way no caller has to change. I'll also expose session() so code that wants the windowless part can reach it directly. I could leave the tab holding raw pointers and only split out helper functions, but then the session still couldn't exist without the dock. Owning it through a unique_ptr keeps the lifetime obvious: the session dies with the tab, and since the tab no longer uses the sender thread or the log file itself, its destructor has less to do.

Because the session should not know about the AllReadersTab widget type, AllReadersTab now implements a PacketSink interface. Its addPacketToLogFile and addPacketToTable become overrides. The session can then pass packets to any sink, including a fake one in tests. The tab header no longer needs PacketLogFile.h or FrameAnalyser.h. It forward-declares FrameAnalyser, includes the match-snapshot header it still needs, and drops the QThread forward declaration. In the source file, the includes for DataSender, the link classes, ReadersList, QThread, QMutexLocker, QDateTime and friends go away. connectToReader becomes connectSession, which only wires the session's signals to the tab's table, ack and status handling.

There are edge cases I must keep. When the reader is not in the registry, the status message still has to be delivered queued, because whoever creates the tab connects to its signals only after construction. The session is built before connectSession runs, so if it reports the error directly, that message is lost. dataSender() stays null for such a reader, and "cannot send" must still hold. Stopping a script has to work through the session the same way requestScriptStop did. The sendDataToReader and startReaderRepeatMode signals on the tab probably still need to reach the sender, either through the session or by the session connecting to them. I need to check which.

Tests should pin down a few things. A session for an unknown reader reports the not-found message once and has no sender. The trace log still gets the same trace_<name>.log path. Frames from the link reach the sink's addPacketToLogFile and addPacketToTable. The update filters and the awaiting-session flag still affect which frames match. The tab's forwarding accessors must return what the session holds.